Copying a file over an existing destination during install currently truncates the destination first. A failed copy then deletes it, so the user loses the old file. A copy that fails partway should leave the existing destination exactly as it was, with no partial file behind.

Today CopyToDestination creates the destination through SYS_FileCreate, which empties an existing file. It copies into that file and deletes it on any failure. So a short read or a failed write destroys whatever was there before. The fix is to write into a temporary file in the destination's folder and move it over the destination only when every byte is in. That temporary file must be brand new. If a file or link of that name already exists, the code must not open it and write through it. The system layer has no call for that today, so I am declaring SYS_FileCreateNew and SYS_FileCreateNewW here, next to SYS_FileCreate. Each returns 0 when something of that name exists, a link included (never followed), or when the file cannot be made.

The wrappers pass null through as 0 and forward to os-level FileCreateNew and FileCreateNewW. Those need implementing per platform, and I still need to look at how each one refuses links. A test should pin down several things. An existing file, seen through either name form, is refused and keeps its bytes. A folder name is refused. Null is refused. A fresh name gives a handle that can be written.